Several places that cut a game's move line back, such as engine-error undo, take-back, and dragging a piece after navigating back, each clear notes and reset the current and last ply by hand. Some do it in a different order, so state can drift. Replaying kept moves also writes raw coordinates itself. Cutting the line back and entering a move should behave the same wherever they happen.

In EngineError, when a reply to the user's move fails, the code clears the notes for LastPly and then sets CurPly and LastPly to LastPly − 1. TakeBack saves LastPly, moves both plies back by `plies`, and clears notes from the new CurPly + 1 up to the saved value. The form's drag-drop handler clears notes first, rebuilds the list, and only then sets LastPly and CurPly. That is three hand-written copies of one operation: drop every ply after a given one and make it the end of the line. I'd rather have a single game-state helper, TruncateLine(game, ply), that does the note clearing and the ply reset together so no caller can get the order or the bounds wrong. I'll call it in all three places.

For the same reason, ReplayKept should stop writing game.KifuCoord[ply] and calling CoordToMoveInput itself, and pass the coordinate to SetMoveInput instead. The form also moves its note writes and check-to-mate edit behind helpers. SetMoveInput probably uses a ply it derives itself rather than the loop's `ply`, so I need to confirm it resolves to the same slot. Tests should pin down that truncating clears exactly the notes after the target ply, sets CurPly and LastPly equal, and leaves earlier plies alone, including a one-ply take-back from LastPly equal to 1.